The output-fault test for `search` hard-codes the expected output, assembled from a shared header and footer plus literal hit lines. Any change to the banners or hit formatting breaks it, even though it only needs to check one thing: a run that cannot finish writing its output, even when only the closing banner is cut short, fails with exit status 1. The test should keep checking that without depending on the exact output format.

Today the test builds `hits` from `searchHeader` plus two literal hit lines, and it relies on `searchFooter` from search_banners.h. It runs with a limit of `hits.size() + 4` and expects status 1 with the hits on disk. It then runs with `hits.size() + searchFooter.size()` and expects status 0 with the full text. This ties the test to banner constants and line formatting that belong to other tests. The +4 choice only holds if the footer is longer than four bytes.

I'd rather measure than predict. First I run the search with no limit and assert it succeeds, and that output becomes `whole`. A limit of `whole.size() - 1` must then give 1, because the last byte written is the closing banner's last byte. A limit of exactly `whole.size()` must give 0 and reproduce `whole`. That pins the boundary exactly at one byte, which the old test did not. The banner header is no longer needed, so the include goes. The `keywords` case with limit 5 stays unchanged.